The map catalogue test does more than its job. Alongside parsing and the error messages, it builds a scratch folder on disk and checks how picture paths resolve beside the program. That pulls filesystem setup into a parsing test and repeats coverage the shipped-data test already has. The catalogue test should cover parsing and error messages only.

Right now the MapCatalogue test makes a temporary "ternwick_app" directory with TempPath. It creates a maps folder, writes a here.png, and then checks that ResolveMapFile returns the full path for a picture that exists and the name unchanged for one that does not. Everything else in the test is plain string parsing through ParseMapCatalogue, plus the table of fault messages. The filesystem part is the only thing that needs <filesystem>, <fstream> and temp_path.h. Since the shipped-data test already resolves picture names next to the program, this block only repeats that coverage and adds disk setup to a parsing test.

I'll drop that block and the three includes, and leave a one-line comment saying where resolution is tested so no one puts it back. The parsing assertions and the fault cases stay as they are. I still need to confirm the shipped-data test covers both the found and the not-found results of ResolveMapFile. If it covers only the found case, the not-found check belongs there before I take it out here.